The UTF-8/UTF-16 conversion helpers now belong with the shared common code, so callers still spelling them through holm::text need to move over. This logging benchmark still calls holm::text::utf8ToUtf16 and holm::text::utf16ToUtf8, which keeps it out of step with the rest of the project. It should build against the common namespace like everything else.

In this benchmark, holmLog() builds the log path by converting the UTF-8 filesystem path for "holm.log" to UTF-16 through holm::text::utf8ToUtf16. BM_LineWriteUtf8 turns kLine into UTF-8 with holm::text::utf16ToUtf8. The helpers are being consolidated under holm::common, and the tests, fuzzer, log-file naming, cfgupdate and cfglib code are moving with them. So the only fix here is to qualify both calls with holm::common. I keep the full qualification rather than adding a using-directive, because the file already spells names out fully and a directive could pull in clashes.

The behaviour should stay the same, since the same conversion functions are just reached under a new namespace. That still needs a check in the common header, because nothing here proves they are identical. A successful build of the benchmark target covers the rename. Running BM_LineWriteUtf8 and BM_LineWriteUtf16 is a quick sanity check that the log still opens and the lines still write.